The test fixtures build their fixed-sample meters by copying graph fields out of a real CPU or RAS meter, one field at a time, through a hand-kept list. That list duplicates what startup already does. If startup starts filling a field differently, or gains a new one, the fixtures silently fall out of step. Tests also set meter fields directly, when they should go through the settings. The test meters should be filled exactly as startup fills the real ones, so the tests cover the real path from settings to fields.

Today FixedMeter derives from ScriptedMeter<GraphMeter>. It builds a throwaway CpuMeter, runs CopySettings on it, and then copies fifteen-odd fields across with CopyGraphFields. FixedDualMeter does the same through a RasMeter. CopyGraphFields is a second copy of startup's field list and has to be kept in step by hand. It also drops things: FixedMeter never gets freeMemoryMin or freeMemoryMax, because GraphMeter has no such fields.

For the single-bar case the simplest fix is to make FixedMeter a ScriptedMeter<CpuMeter> and call CopySettings(this). The fields then come from the one real function. The dual meter is harder, because FixedDualMeter is a DualGraphMeter, not a RasMeter, and CopySettings only has overloads for the concrete meter types. The static CopyConnectionSettings in startup already does the DualGraphMeter work. I will expose it in startup.h, keyed by a ConnectionGroup enum (RasGroup, NdisGroup) rather than the internal ConnectionSettings struct. Its comment will say it does what the connection meters' CopySettings do, with the group's timer id. I am not making FixedDualMeter derive from RasMeter, because it needs the ScriptedMeter<DualGraphMeter>(10000) base. With the per-field copy gone, the include of graph/graph_meter.h can go too.

The defining functions are being dropped from the startup source shown here, so they have to be defined elsewhere, and I need to check that the test binary links against them. Tests that used to poke meter fields after construction now set the matching Settings values before they build the meter. Those tests cover geometry, bar width, free-memory bounds, the RAS/NDIS maxima and the single-colour level scale. The tests should pin down that ValidateSettings clamps the values that arrive through settings, and that the single-colour case really reads ColorBar0/50/100.